The Information report's verdict does not always describe the mesh that is on screen. The relief's warnings get added to it by a local check that other views may judge differently. The verdict, topology lines, footer and log should all agree on the mesh shown, and no verdict should say "no problems" beside relief warnings.

In MeshInformationReport the verdict adds relief cautions only when a local showsRun holds. That test asks whether `shown` is a different object from workingPart and whether appliedSettings.displacementEnabled is set. ShownMesh is changing so that a running pipeline shows workingPart rather than the last published mesh. The question "is the relief result on screen" is also needed wherever else a verdict beside the relief warnings appears. A private identity comparison here can drift from the rule used by those other places. So I am moving both the test and the appending into document members, ShowsReliefResult and AddReliefCautions, declared next to ReliefWarningsText. The report then calls them, and every verdict of the shown mesh adds the cautions under the same rule.

The report keeps showsRun as a local for the code further down. It should now hold the same value the helper uses internally. The cautions still go in with an empty detail string, as before. Tests should check the following after each step of a run/stop/restart sequence. The Verdict section's open and non-manifold counts must match the Topology counts of the mesh shown. A closed mesh must never be reported as having open edges.